The gallery drawing code spells "colour" in a comment and in the parameter name of the `fill` helper. Most of the project, including the new measurement view, uses "color". The spelling should be consistent, so that searching for "color" finds every use and names match across the codebase.

The file's comment above `FrameXor` says the selection frame is XOR-ed with this "colour". The `fill(QImage&, const QRect&, QRgb colour)` helper takes its fill value under that name and passes it to `std::fill` over each clipped scanline. Elsewhere the codebase is settling on American spelling: test helpers like `countPixels` and test names are being switched to "color", and the measure view already has `setLabelColor`, `setTextColor` and `uint32_t color`. I'll rename the parameter and its single use inside `fill`, and fix the comment wording.

This is purely cosmetic. `fill` keeps the same signature types, and callers pass arguments by position, so nothing else needs touching in this file. The XOR constant and the frame description stay exactly as they are. No new test is needed. The existing gallery rendering tests should still pass, and that confirms the behavior is unchanged.